When duplicate atoms of one element sit at the same place, deciding whether they are parts of one site or a repeated atom uses a fixed 0.01 allowance per atom. The merge of equivalent positions already makes this call by its own rule, which takes the rounding of each printed occupancy into account. The two can disagree, so the same input is judged differently depending on where it is checked. Duplicate handling should follow the same rule as the merge of equivalent positions.

Right now mergedups keeps a Tally per place and element holding the summed occupancy and a count of atoms. A later atom of that element is treated as a repeat when t.sum exceeds 1 + 0.01 * t.count, and it is then dropped if the first atom holds the element or a later one has already stayed. That 0.01 per part is a hard-coded guess at rounding, meant to cover cases like 1/3 printed as 0.34. The merge of equivalent positions does not use it. It asks partsofonesite, and that function allows for the rounding the printed values actually permit. I want one rule, so the tally should gather the same kind of allowance: for each occupancy added, add sumallowance(printedunit(sof)) to a slack total, then ask partsofonesite(t.sum, t.slack).

I could instead copy the 0.01 convention into the other path, but that undoes the more careful rule. I will swap count for a double slack and update the comment to point at partsofonesite. Both places that add to the tally need the change: the loop over the first atom's occupants up to nocc and kMaxOcc, and the later atom's occ[0]. I still need to confirm that sumallowance and printedunit can be reached from here and behave as I expect for values like 0.34 and 0.5. A test should check that three atoms at 0.34 remain parts of one site, that two atoms at 1.0 count as a repeat, and that a borderline sum printed to more decimals comes out the same here as in the equivalent-position merge.